Module server-event listeners receive incomplete or wrong data. Client-change listeners get an info record with no address, port or flags. Replication-role, flush, loading-progress and swap-db listeners get whatever the core passed, or nothing, rather than the documented info records. A hook fired by a command that a module runs through ZM_Call can disturb the internal client that command is using. A listener that unsubscribes inside its own callback breaks the server. Unloading a module while its fork child runs leaves a completion handler pointing into the unloaded library. Listeners should get the documented records, and these cases should be handled cleanly.

Today moduleFireServerEvent hands listeners the raw `data` pointer with two exceptions. For CRON_LOOP it builds a record holding `server.hz`. For CLIENT_CHANGE it fills a ZolvaModuleClientInfo by hand, setting only the version, id and db and leaving the address zeroed and the flags and port at 0. Every other event forwards whatever the core passed. The core header now states that the core passes data only for CLIENT_CHANGE (the client), FLUSHDB (a moduleFlushEvent) and SWAPDB (an int[2]). So a replication-role or loading-progress listener gets a null pointer or the wrong type where the module API promises a versioned record.

I'll move the construction into a helper, moduleEventDataFor, which writes into a union of the possible records. For the client record I reuse the filling logic in ZM_GetClientInfoById, split out as moduleFillClientInfo, so hook listeners and that API report the same address, port, flags (now including SSL) and db. The replication record comes from server state: `master` is true when `masterhost` is null, `masterhost` becomes "" in that case, and it carries both replids, `server_repl.master_repl_offset` and `second_replid_offset`. Loading progress gives -1 when `loading_total_bytes` is zero, so nothing divides by zero. FLUSHDB copies `sync` and `dbnum` from the moduleFlushEvent, where -1 means every database. SWAPDB reads the two ints. The default case returns `data` unchanged, which covers module-change (the record itself) and events that carry none. I build the record lazily, once per fire, and only after a listener passes the filters. An event nobody matches then costs nothing, and all listeners share one record.

The second problem is the shared client. A listener gets a fresh client only when `in_hook > 0`. If a module's ZM_Call runs something like FLUSHALL on the shared client and that raises a flush event, the listener is handed that same client, and `selectDb(ctx.client, 0)` changes the database under the running command. The other file now exposes moduleSharedClientBusy. When a ZM_Call is in progress, the listener gets its own client, just as a nested event does. Making every hook use a fresh client would also work, but it would create and free a client on every cron tick for no reason.

Third, the callback may unsubscribe, which frees `el`, and the code then runs `el->module->in_hook--`. I read the module pointer into a local before the call and decrement through it. The module itself outlives the callback, but the listener node may not.

Fourth, when a module is unloaded, moduleUnregisterEventsOf drops its subscriptions but leaves `moduleForkDone` in place. If that handler belongs to the module, the fork child's completion would later jump into an unmapped library. The handler is a bare function pointer with no owner recorded. Rather than add owner tracking, I check whether the pointer lies in the module's library. I look up `ZolvaModule_OnLoad` via dlsym on the handle and compare `dli_fbase` from dladdr for both addresses. If they match, I call ZM_KillForkChild(-1) so the child ends now. A module without a handle, or one whose OnLoad cannot be found, is left alone.

Tests should check several things. A flushdb listener sees the right `sync` and `dbnum`, including -1 for FLUSHALL. A swapdb listener sees both database numbers. A client-change listener gets a real address and port for a TCP client. A role-change listener gets a record whose `master` field matches the server's role. A listener that unsubscribes from inside its callback does not crash the server. A hook fired by a command run through ZM_Call leaves that call's client on its own database. Unloading a module with a running fork child ends the child without a crash.